The SQLite record store only keeps its promise that every confirmed chip stays recorded across a process kill. A power cut can still take back an outcome the operator has already seen as OK. Reading errors are also swallowed in several places. A busy or broken store can look as if nothing is in flight. A bad row in the records is decoded blindly. A schema version stored as text or as a large number is misread instead of refused. The store should make each shown outcome reach the disk, and it should report unreadable state plainly, naming the file.

The store runs SQLite in WAL mode with synchronous=NORMAL, and every write is its own transaction. Under NORMAL a commit survives the process dying, but the WAL is not synced at each commit, so a power cut can drop the last few commits. Finish records the outcome that the station then shows. If that commit is lost after an OK is displayed, the record contradicts what the operator saw. The file header already claims only kill-safety, and I want to extend it to power cuts for the outcomes that matter.

I could set synchronous=FULL for the whole connection. That would cost a sync on every Begin as well, which is two per chip. Begin's row does not need one: if a power cut loses it, nothing was shown yet. So I switch to FULL only around Finish, while holding m_mutex so no other write slips in under the wrong setting. I move the transaction body into a private FinishSynced, and I restore NORMAL afterwards even when the body fails. A failure to restore is ignored, because the outcome is already committed and reporting it as a failed Finish would be wrong. If setting FULL itself fails, Finish returns false before writing anything. Because the sync flushes the WAL up to that commit, the earlier in-flight rows from Begin reach the disk along with it. That gives one sync per chip.

MarkInterrupted steps through the in-flight attempts for the station and stops at the first result that is not SQLITE_ROW. A busy or corrupt database therefore ends the loop early, and the caller gets a count as if nothing were left. I capture the step result and, unless it is SQLITE_DONE, set the error and return -1, the same failure value the function already uses when the statement cannot be prepared. List already checks rc after both loops, so it needs no change there.

List must also cope with rows it cannot decode. The shared row decoders, AttemptFromRow and CalibrationFromRow, change elsewhere so that they report a reason instead of building an attempt from whatever is there, and CalibrationFromRow now takes the attempt id, probably so its reason can name it. Here I take the optional, and on failure I return nullopt with an error that names m_path and the reason. The Postgres store gets the same treatment with its redacted URI. Moving List above the private section is only a matter of where FinishSynced has to sit.

In Migrate, the version is read with sqlite3_column_int, and a failed step silently leaves it at 0. That would make the code treat a broken store as empty and run the migrations. I make a failed step an error. Because SQLite sorts text above every number, MAX(version) returns any text value present. I check that the column type is an integer and refuse otherwise, quoting the value in the message. I read the value as int64, so a huge version is not truncated into something that passes the kSchemaVersion comparison.

Tests should cover four things. A schema_version row holding text is refused with the path and the quoted value in the error. A very large integer version is reported as newer than this program knows. A record row that fails to decode makes List fail with the path in the message. After Finish, whether it succeeds or fails, the connection reports synchronous back at NORMAL. Power-cut durability itself cannot easily be tested, so I rely on the pragma being applied in the right place.